When an ODBC result has a text column, a value longer than the column's declared width, which SQLite allows, can come back wrong. It happens when the column was fetched a block of rows at a time. Such values should arrive whole, exactly as stored. Results made only of numbers, decimals and dates should still be fetched in blocks, so they stay fast.

Today OdbcBlock::Bind decides per column from its SQL type and declared size. It binds CHAR, VARCHAR, WCHAR and WVARCHAR columns of up to 4000 characters as SQL_C_WCHAR buffers sized from the declared column size. When the indicator shows truncation, decode falls back to readTruncated. But a driver like SQLite can hold a 300-character value in a VARCHAR(4), and once SQLFetch has cut a value into a bound block buffer it cannot be read again. The whole value never arrives. Sizing the buffer from the declared width can't be trusted, and no buffer width is safe. So I'll stop binding text at all. BindingFor then takes only the SQL type, and any text column sends the whole result down the cell-by-cell path. That path moves the ReadLong helper out of the recordset into a shared header, probably so the block code or others can reach it.

The sizes parameter goes, along with the recordset's sizes_ vector, readTruncated, the wide_ buffer and the <string> include. Decimals stay bound as SQL_C_CHAR, now 64 bytes. A truncated or SQL_NO_TOTAL decimal should never happen, so decode throws OdbcError rather than quietly reading again. The test needs a VARCHAR(4) table holding occasional 300-character values, enough rows to span several blocks, and checks that each value arrives intact. A second table of integers, decimals with NULLs, doubles and dates checks the block path across block edges.